When the desktop program starts, opening a message to read it in its own window is not set up, even though the main window offers a view command. The desktop program should provide separate reading windows for messages, so reading a message does not tie up the main list.

Today DesktopProgram::Start builds the engine, loads it, and then creates the MainWindow with options_.hooks. Nothing between those steps fills in any hook for reading windows. The window takes its hooks as they are, so whatever the view command relies on is probably left empty in the desktop build. I will add a helper in ui/ReadingWindows.h, AddReadingWindows(options_.hooks, *engine_, *ui_), and call it right after engine_->Load() succeeds. It must run before the MainWindow is constructed, because the window receives options_.hooks then. It must also run after Load, so it never wires a failed engine. I prefer this to building the reading windows inside MainWindow itself. That mirrors how editContacts is injected through hooks_ and keeps the window free of that dependency.

Reading windows will probably need the shared WindowUi, so I am exposing ui() on DesktopProgram, which also helps tests. A test should start the program and check that the window's hooks now carry the reading-window entry. It should also check that triggering view opens a window for the selected message. How that window behaves once its message disappears from the store still needs a look.